The summary page's state is still named after the old form's controls: List1 to List9, Label2 to Label51, Label29Visible, PAGETOT2, CALCSW, txtReference. Anyone reading the summary procedures, the window or the tests has to memorise which list holds the each prices and which label is the second option's total. The page should describe what it holds: the two purchase options as matching groups of lines, the headers, the totals, the terminal code, the reference. The old control names should survive only as comments, so readers can still map fields back to the form. Behaviour must not change.

SummaryPage is a plain aggregate whose fields copy the form's controls one for one. Four QStringLists describe the first purchase option and four more the second: descriptions, each prices (width 8), quantities (3 characters), extended prices (width 9). Those semantics now live only in a comment above each group of declarations. The rest is named the same way: three header labels, two total labels, Label29 with its visibility flag, the Label50 and Label51 arrays, List6Visible, PAGETOT2 and CALCSW. CALCSW is an int, though the comment says it is 1 while the quantity handling rewrites the boxes itself.

The trouble is that code elsewhere reads like form wiring. Consider "page.List2.append(pageMoney(price, 8))" in the layout, or page().List3 in the tests. You only know what they mean by going back to the header. The two options also share one shape, and nothing in the types says so.

I'll introduce a small struct holding the four lists of one option, named descriptions, eachPrices, quantities and extendedPrices. The page then holds two of them, first and second. The struct gets a defaulted operator== so the page's own defaulted comparison still works. I'll move the shared explanation onto it: entry k is line k + 1, the widths, and the fact that descriptions may hold one entry more than the priced lists because the last-line rule keeps the dropped line's description.

I considered an array of two option structs indexed by option. But the options are not symmetric. The first has eight lines with quantity boxes and captions, the second at most four, and the window shows different lists of each. Named members read better. The headers do become a three-element array, because they are uniform and the layout table already stores them as a triple. The totals, terminal code, description labels, reference and second-option fields get plain descriptive names. Each keeps a trailing comment with its old control or variable name, so the mapping to the form is not lost. CALCSW becomes bool rewritingBoxes. That is a type change, so every place that sets it to 1 or 0, or compares it, probably needs a look.

The Quotation's SUBTOT1, SUBTOT2 and OP2 are renamed alongside, to firstTotal, secondTotal and secondOptionState. The page comment, which refers to them by name, has to be reworded. The Quotation's own header needs the matching edit.

All users must follow. SummaryWindow::render sets the widgets from the new fields, though the widget members m_List1 and m_Label26 can keep their names since they are the controls. Summary's layout and the secondOptionState helper move to first.descriptions and the new total names. The layout table's column comment changes from "Label2..4" to "headers". The tests switch to the new names. The print code and any quantity-change handling that touch PAGETOT2, CALCSW or txtReference still need a look. The compiler will flag every stale use, which is the main safety net for a rename like this.

The tests should keep asserting exactly what they did before, just through the new names. That covers the first option's four lists, captions and description labels, the headers and the first total on the page, q().firstTotal matching the computed total, zero secondTotal and secondOptionState, and the terminal code and its visibility. The short-history case still has to show empty descriptions with ".00" prices. Unchanged expectations passing is what shows the refactor preserved behaviour.